Quitting the app while background work is still running is not handled well. Stopping the workers should wait for the ones still running, but only up to a bound, so a hung request cannot hold up quit. It should report whether they all ended, and refuse to start anything new afterwards. Work that can no longer get a worker must end as a visible failure. Today a catalogue fetch can leave the loading screen up, and a Download-page install can leave its bar stuck at 0.

The existing Workers test already covers operations whose worker cannot start. Consent, the uninstall planner, the update check and the update install each take their failure path. The catalogue fetch that DataRepository::signIn kicks off is not covered, and neither is a Download-page install. When those cannot get a worker, they probably just never report back. So the screen keeps waiting for a change message or a progress update that never arrives. I also need the stop at quit to wait for workers that are mid-run, not merely block new ones.

I want a bounded wait rather than an unbounded join, because a fetch's network request can outlast any sensible quit delay. That has a consequence. A worker may still be running after the wait gives up and static destructors start. DataRepository::getInstance currently returns a function-local static, which would be destroyed under such a fetch. So I make it a heap instance that is never destroyed.

On the failure side, the catalogue fetch must send a change message when it fails to launch, so listeners drop the loading screen. The install path must go through its normal failed-install handling: button back, one error toast, nothing installed.

The tests should pin the contract exactly. A worker spinning on a flag makes stopWorkers(100) return false, and a launch attempted after that is refused. Once the flag is released, a second stop with a large bound returns true. A weak_ptr to state the lambda captured must then be expired, proving the captured state went with the worker. In the existing test, I sign in with a token session and require at least one change message. A new Download-page case stops the workers before installing and expects the usual failed install. Because stopping appears to be permanent for the process, I should check how test order interacts with it.